The configuration tree editor can add nodes one at a time, but it cannot copy and paste a controller or item subtree, or export one to a file and import it back. Users want these transfers, and each inserted subtree should undo and redo cleanly, just as adding a single node does. Counters, the default-controller list, selection and the modified flag must all stay correct.

Today AddNode does all of its own bookkeeping. On the first redo it calls insertNew and remembers the node, parent, row and the controller and item counts. On later redos it reinserts the node at that spot. Each redo adjusts the document counters, refreshes the default controller list when controllers came in, requests selection when anything was counted, and marks the document modified. Undo reverses these steps with take, restoreDefaultController and restoreSelection. Pasting or importing a subtree needs exactly this insert-and-remove behaviour. Copying it into a second command would let the two drift apart, so I will move it into a shared insertion command. AddNode will keep only what is its own: the first-time creation through insertNew, then handing the new node to the base with adopt, and deferring to the base redo whenever it already holds a node.

A few details have to carry over. If insertNew returns nothing, the command still marks itself obsolete so the stack drops it. The old code requested selection only when the counts were nonzero, which in effect skipped groups, so I set selectsNode to false exactly when groupOf finds a group. Tests should check that add, undo and redo restore the counters, the default controller list and the selection, that a new group is not selected, and that a pasted subtree undoes just as symmetrically.